The loop that strips every inherited PSX_ variable from a forked child's environment is copied by hand into more than one place: the test runner's child and a background product launcher. Each copy can drift from the others. One shared helper is wanted so that every child starts from the same clean set of switches.

Right now `run` in main_run forks, and the child walks `environ`. It collects the name of each entry that starts with "PSX_", then calls `unsetenv` on each name. It collects first because unsetting while iterating `environ` would disturb the walk. The background product launcher repeats the same block word for word. I want one inline function in the main_run namespace, placed ahead of `Run`, so that both callers share it. The launcher can call `main_run::clear_switches()` before it sets DISPLAY, HOME and its own PSX_LAUNCHER_BOOT_TIMING. The order matters: the switch it sets itself must come after the clearing, or the clearing would wipe it.

The body stays exactly as it is. It still relies on every PSX_ entry containing '='. It does allocate inside a forked child, but that matches what the child does today. Any other copies of this block probably still need a look. A test should check that a child sees none of its parent's PSX_ variables, while switches that are set after the clearing survive.